When a file goes out and is moved within its folder during the transfer, the outbox looks for it by disk and file number. On disks that number files anew at each mount, that number may belong to another file by then, such as a copy written after the disk came back. The outbox must not take that copy for the file that went.

Today IdentityFrom asks statx only for the inode, type and birth time, and sets `lasting` from KeepsIdentity. For a disk that is not lasting, an identity read before a remount tells me nothing about the file now holding that number. COutbox::Taken still calls Find with it and can land on the wrong file. To let Taken judge this, I want the identity to carry the mount it was read on. I ask statx for STATX_MNT_ID as well and store stx_mnt_id only when the mask reports it. Kernels that do not give it leave the mount at 0, meaning not known, and Taken probably treats that as renumbered.

The mount only means something while the program runs, so CSentRecord::Add clears it before Put. An entry kept in memory then looks the same as one read back from the file. The Identity type needs the field, and its `==` must leave the mount out, so that comparing identities still means the same file. A test should move the sent file out, put a different file under its name, and check two things: that file goes as new mail, and the original, when it returns under another name, is removed rather than sent again.